The view data is JSON built from the project's source files, and those files can hold any bytes: tabs, control characters, stray single-byte characters, broken or invalid UTF-8. Today the text helpers build a JSON string themselves, mixing two jobs: repairing the bytes and escaping them for JSON. What is wanted is for the text helpers only to turn any byte string into valid UTF-8, and for JSON escaping to happen where the view data is written. The view output must not change: tabs still appear as \u0009, and a stray byte still appears as its Windows-1252 character.

Today `stringa_json` walks the text with `sequenza_utf8`. When that returns 0, it reads the byte through `carattere_unicode` as Windows-1252. It escapes the quote and the backslash, and it escapes control characters and 0x7F with `aggiungi_escape`, which also covers non-ASCII when `solo_ascii` is set. Well-formed sequences longer than one byte are copied as they are, and every other character is re-encoded with `aggiungi_utf8`. The byte repair is the part worth keeping. The escaping belongs with whatever writes the view JSON, and that code probably already escapes strings itself. I still need to check how the view data is serialised now.

So I drop `stringa_json` and its declaration and keep the same loop without any escaping. Malformed bytes still go through `carattere_unicode` and `aggiungi_utf8`, and well-formed sequences are copied. Quotes, backslashes, tabs and 0x7F come out unchanged. Writing this as a small function, rather than adding yet another flag to `stringa_json`, keeps the repair usable anywhere plain UTF-8 is needed, not only in JSON. Every caller of `stringa_json` has to move to the new path. I still need to search for them.

The test should pin down that nothing is lost and nothing invalid gets through. Plain ASCII with quotes, tabs and backslashes must pass through untouched. Two-byte and four-byte sequences must be kept, and a lone 0xE9 must become é while the 0x7F next to it is kept as is. Each of these must fall back byte by byte to Windows-1252: a surrogate encoded as ED A0 80, the overlong form C0 AF, a sequence cut short such as E2 82, and F4 90 80 80, which lies beyond U+10FFFF. The view tests need to confirm that a tab in a station line still shows as \u0009, and that an è followed by 0x01 quoted in a message shows as \u00e8\u0001.